When a bank is written to the DW-6000, each stored patch should arrive whole, as it was read from its instrument. The wave-bank bits that no row holds, for example an expansion's, should come from the patch. Today the synthesizer's held bits are kept in their place. Loading a library patch has the same gap, and verification must expect the whole patch as well.

WriteSequence::LoadAndVerify builds each step from jobs[next].patch alone. It records loaded[next] as LoadedPatch(held, patch) and sends LoadPlan(held, patch). Both take every bit that no row holds from the synthesizer's held patch, wherever held knows that byte. For an edit, an undo or Compare that is right, because a rows-made patch has no such bits of its own. A stored bank patch does carry them, such as an expansion's wave bank or none. So the bank write quietly keeps whatever the instrument held, and the verify step compares against that mixed patch.

I add a bits choice to LoadedPatch and LoadPlan, defaulting to Held so rows-made loads keep their current behaviour. Wanted returns the patch whole. The write job carries its own bits, and LoadAndVerify passes job.bits to both calls so the expected bytes and the sent messages agree. LoadPlan then gets channel 0 explicitly. I'd rather do this than strip bits in the library, because the caller knows what kind of patch it has. WriteBank sets Wanted on each job, and a single library load uses it too. A test should pin that Wanted sends the differing wave-bank byte and the extra byte, and that a rows-made patch of the same sound sends nothing.